The fault matrix's dynamic-collection check is too weak. For a reading-code fault, it only asserts that some reading carries an error. It does not check which error it is, and it does not check how many readings carry it. A wrong error mapping or a flag that spreads to the wrong samples would still pass. The test should pin down both the exact error and the count, so the module's condition is shown to reach only the readings it was sent in.

Today dynamicCollection walks every module and reading and counts those whose error is not NoError. The expectation side only has a bool flaggedReadings, and the test asserts that outcome.flagged is greater than zero. With that, a DynamicCode fault that leaks into clean readings would pass, and so would one that maps 0x8000C4 to the wrong eKyraxErrors. So the outcome also needs the error itself. I record the error of the first flagged reading in a new flagError and keep incrementing flagged. I only record the first error rather than all of them because the expectation can then be a single value, and the count checks that no stray readings are flagged.

The five samples passed to dynamicReadingCode become a shared InjectedCodeSamples, so that inject and the expectation agree. CollectionSize moves out of FaultBench to the shared header for the same reason. The expectation for the code fault is ModuleError with the code's low byte, over exactly InjectedCodeSamples readings. The SilentModule case on the stream gets Timeout across CollectionSize readings. describe should print the first error in hex so a mismatch is readable.